The download status line misbehaves with servers that cap their speed. Such a server sends about a second's worth of data at once and then goes quiet, so the shown rate wobbles or disappears between bursts. The estimate also starts over whenever the expected total shrinks, which happens during merges. Before a rate exists the line is blank, and it never shows how much has arrived out of how much, or that a speed cap applies. I want a steady rate across bursts, a rate that drops when the link really stalls, and an "X of Y MB/GB" amount that is always shown.

Today `CTransferEstimate::Add` records one sample per call and stamps it with `nowMs`, which is the draw time. It clears the samples when `totalBytes` changes, when `doneBytes` goes down or when time runs backward. Pruning keeps one sample at or before the window start, measured from `nowMs`. `Rate` divides the bytes between the first and last sample by their time span. It refuses until that span reaches `kMinSpanMs` (2000) and refuses when nothing moved. `TransferText` returns an empty string whenever there is no rate.

With bursty arrivals this measures the wrong thing. Draws keep adding samples with an unchanged `done`, so the last sample's time keeps growing while the bytes stay the same. The rate then sinks between bursts, and the window can fill with samples that carry no news. Stamping a sample with the draw time also blurs when the bytes actually came in. The reset on a total change is wrong for merges, because the total legitimately shrinks as they find what they keep. So the estimate should follow a changing total instead of starting over.

My plan is to let only arrivals make samples, stamped with the time the last byte arrived. `Add` gains a `doneAtMs` argument and keeps the old three-argument form by passing `nowMs` for it. A zero `doneBytes` or an unchanged `doneBytes` adds no sample. `doneAtMs` is clamped to `nowMs`. I keep a separate `latestMs` so the clock still advances when no sample is added, and backward time is checked against it. Pruning now measures from the newest arrival, not from now. Because the span runs between arrivals, one second of bursts is already meaningful, so `kMinSpanMs` drops to 900.

A quiet link still has to show. I considered simply measuring up to `latestMs`, but that brings back the sagging between bursts. Instead a pause up to `kBurstGapMs` (1200) after the last arrival costs nothing, and anything beyond that is added to the span. A silence of a whole window gives no rate at all. `Reset` must clear `latestMs` too.

The text changes follow from this. `TransferText` takes an optional limit and puts `LimitText` ("limited to …") between the rate and the time left. It shows only the limit when there is no rate, and it always appends `FormatAmountOf` when a total is known. `FormatAmountOf` clamps `done` to `total` and uses GB from 1<<30 bytes, otherwise MB. It shows one decimal while the total is under 9.95 units, rounding the total up and the part down. The terminal's `TransferPieces` needs the same amount piece, and `Draw` has to pass `status.transferAtMs` and insert the limit piece. That means the status probably needs those fields, and the feeding code still needs a look.

Tests should pin several things down. One arrival gives no rate, half a second of arrivals gives none, and the rate appears at 1 s. The text without a rate reads "0 of 100 MB" and then "1 of 100 MB". Bursts sampled every 250 ms should give exactly the burst rate from 1000 ms on, and a three-second pause should lower it. The `FormatAmountOf` table should cover rounding, the GB switch and done above total. The existing stall test should now expect "7 of 50 MB".